A protocol record can list, for a click drawn from the urn, the positions of the clicks that supposedly drew from it earlier, and the reader accepts whatever positions the file holds. A file can name later positions, repeat one position, put them out of order, or name so many earlier clicks that their tickets far exceed the range. Verifying such a file can then try to build an enormous urn before anything is compared. The reader should refuse these records up front, with a clear message at the line that names the clicks, so that the check stays bounded.

Right now readClick parses the "Schon gezogen an Stelle" field into entry.urnBefore and then reads "Stelle". It keeps no memory of earlier clicks, so nothing ties those positions to anything real. The verifier gets them as they are. It will rebuild the urn from the named clicks, and a file that names one click over and over can make it allocate without limit. I plan a matching bound in the verifier as well. But a record that names clicks dishonestly is malformed, and the reader is the right place to say so, with a line number the user can find.

The checks need the click's own position, and that is read only after the urn field. So I keep urnLine in a variable outside the FromUrn block, read "Stelle" as now, and only then call a new checkUrnBefore(entry, urnLine). For each named position it checks three things. The position must be smaller than entry.position, since an earlier click starts before this one. It must not equal the previous position, because that would draw a ticket twice. It must not be smaller than the previous one, because the positions follow the order the clicks drew. Comparing only with the previous position is enough: strictly increasing order already rules out any repeat. I keep the "twice" test ahead of the order test so a duplicate gets the more telling message.

For the ticket bound, the reader keeps urnTicketsAt, a map from the position of each urn click read so far to its lineCount. It is filled at the end of readClick, after the click has fully parsed. I use try_emplace so the first click at a position wins when several name it. The sum starts from entry.anzahl (0 if it has none) and adds each named click found in the map. If the total passes DrawRules::sizeOf(draw.range) the reader fails and reports the total, the range's lowest and highest, and its size. Positions that are not in the map add nothing. They may point at clicks from before a restart, which the verifier already turns down with its own message, so the reader should not treat them as errors.

Overflow is a concern. lineCount is read from the file and can be huge. Each addend is capped at size + 1, which alone exceeds the bound. The number of named positions is limited by the length of the line, so the sum stays far from wrapping a uint64 in practice while still going over the size whenever any one count does. Because lineCount is read after the check, the current click's own count is not in the map when its check runs. That is correct, since a click cannot name itself: its own position is already refused.

I include drawrules.h for sizeOf and map for the store. entry.draw() gives the RunDraw with its range. Messages follow the reader's German style and go through fail(urnLine, …), so they carry the urn line and presumably the click number, as the expected test texts show.

Tests should build an honest record of three urn clicks of 5, 3 and 2 tickets over 1 to 10, where the last one empties the urn, and confirm it holds. Then edit the third click's urnBefore and check the exact message at line 38 for each case: a repeated position, a descending order, a position not before the click, and too many tickets. A separate test should name one click over and over and be refused before any urn is built.